The client search dialog and the deceased search dialog each carry their own copy of the same machinery: the name field, the Procurar and Sair buttons, the results grid, the event filter, the jump-to-letter and the row highlighting. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation of that common behaviour, while each keeps its own search, choice and exit logic.

Today ProcCliente derives straight from QDialog. It owns m_nome, m_procurar, m_sair and m_listagem, overrides eventFilter and showEvent, and has private helpers montar, limparResultados, saltaLetra and realcaLinha. ProcDefuntos has almost the same members and helpers, named LimpaResultados, SaltaLetra and RealcaLinha. The cause is plain duplication. I am moving the widgets, the event filter, showEvent and the helpers into a shared base, DialogoProcura, declared in core/dialogoprocura.h. Procurar, Escolher and Sair become virtual there, so each dialog only overrides them. I prefer this to a helper object or a free layout function because the event filter and showEvent need to be virtual overrides on the dialog itself.

ProcCliente keeps m_tipos and m_saindo, and it keeps its own reject(). Its escolher() pick reopens RsClientes before seeking, and its m_saindo handling probably depends on that reject() override. ProcDefuntos drops its reject() and overrides a new textoDeixado hook instead, so the base probably handles Escape and the system close by calling Sair(), and it probably calls textoDeixado when the name field loses focus. I still need to look at how the base reject() and ProcCliente's reject() interact with m_saindo, so that Sair is not called twice. The ProcuraClientes namespace search is untouched. A test should pin down that the padrao and procurar results are unchanged. It should also check that a letter key jumps to the first matching row, that double click or space picks the row, and that Escape leaves with no choice.